Dropping files from the file manager onto the chart view is not handled by the shared editing code. A dropped document should open. A dropped picture should go into the object under the pointer, after the usual replace question, or into a new node when dropped on empty canvas. A new node that gets its own picture should not also receive the default built-in picture. A right click or a drop while an in-place text edit is open should store that edit first. Callers also need to know whether a drop or picture command actually did anything.

Today EditCommands has two picture entry points, SetPictureFile and AddPictureNode, and both return void. AddPictureNode converts its canvas point with DocumentPoint and hands it to a private PictureNode. PictureNode duplicates NewNode: snapshot, CreateNodeAt, then SetObjectPictureFromFile wrapped in host_.SetBusy, then ComputeLevels and the view bookkeeping. Nothing turns a list of dropped paths into one of these actions. OnContextMenu also goes straight to the controller without storing an open in-place edit, even though a right click is a press like any other.

I will add OnFileDrop(client, paths). It stops the hover animation, commits the in-place edit (and gives up if that fails), converts the client point to canvas using the scroll position, and asks a separate DecideFileDrop helper what the drop means. Keeping that decision outside EditCommands lets it be tested without a host. A SetPicture result makes the target the only selection and the current object, redraws, runs AfterSelection, and then calls SetPictureFile, so the question is asked about the object the user can see selected. SetPictureFile and AddPictureNode now return bool so the drop can report that nothing was done, for example when the type is rejected or the user answers No. ImageTypeOrTell goes away in favour of AcceptedPictureType, which takes the messages and tells the user itself.

I will fold PictureNode into NewNode, which takes an optional PictureFile. To do that cleanly, CreateNodeAt should take the canvas point and convert it to document coordinates itself: divide by the drawn chart's zoom and clamp to 0 through ViewWidth and ViewHeight. It should also run ComputeLevels, and it needs an ownPicture flag that sets builtInPicture to -1 so the defaults' built-in picture is not applied and then overwritten. Clearing the selection moves into NewNode through ClearSelection. With that, every NewNode caller passes canvas points. rightClick_ is passed directly, and VisibleCentre now returns canvas pixels. Paste has to follow: the pasted bitmap node gets the canvas point, but PasteCopies still wants a document point, so only that call wraps it in DocumentPoint.

Loading the picture goes through a new host_.LoadPicture, and SetBusy goes away. The frame owns the picture services and the wait cursor, so its loadPicture link wraps SetObjectPictureFromFile in a busy cursor, and its openDocument link calls the session's OpenPathCommand. The random seed moves the same way. The Clock leaves EditServices, and MinimizeBoxes and ResetChart take host_.TimeSeed(). Construction of EditServices elsewhere will need updating, and so will every ViewHost, including test doubles, for the new and removed methods.

There are some edge cases. In SetPictureFile, AfterEdit still runs when the load fails, because by then the old picture is gone. For a new node, ComputeLevels now runs before the picture loads rather than after. That looks harmless, but I should confirm. Because CreateNodeAt clamps, a drop near the far edge at a low zoom lands at the view's bound. A Nothing decision returns false with no snapshot taken.

Tests should cover several cases. A dropped document calls OpenDocument and returns true. A picture dropped on an object leaves only that object selected and current, and calls LoadPicture after a Yes but not after a No. A picture dropped on empty canvas creates a node at canvas divided by zoom, clamped, with no built-in picture. A failed in-place commit makes both the drop and the right click do nothing. A paste of copies at the right click still lands at the converted document point.